Today, fetching a file list sends the configured cookie text without tying it to the page it came from. It also cannot read a list the server sends compressed. The cookie should go only to the origin of the page the user was on, or of the list URL when no page is known. Compressed lists should be decoded, with the size limit measured on the decoded text.

Right now FileListRetrieval::Create takes the list URL, the cookie text, the time-out, the reconnect settings and the sink. It passes the cookie to the transfer with SetCookieText and nothing else, so the transfer has no idea which page's origin the cookie belongs to. It also leaves content decoding off, so a gzip body reaches the list parser as raw compressed bytes. I'm adding a page-address parameter to Create, right after the cookie text. An empty value means no page, and the dialog comment says the list URL's origin is used in that case. Create hands the address to the transfer as the cookie origin and turns on content decoding. I considered a setter on the retrieval instead, but the cookie origin has to be fixed before the transfer starts, so Create is the natural place.

GetFileListDialog needs the page address too. It will keep it as a member and forward it to Create, and its callers will probably need updating as well. kMaxListBytes should count decoded bytes. Otherwise a small compressed body could expand far beyond the limit. A test should serve a gzip list and check three things: every item arrives, progress equals the decoded size, and a limit set above the encoded size but below the decoded size still stops the list.